The toolkit's tests against a running logd never exercise logon, so nothing checks what a user sees when the service is started with `--require-logon`. We need coverage for the whole flow: opening a link is refused before logon, a wrong password is refused, the right one is accepted, and after a service restart the toolkit logs on again by itself. A user without log access must be refused even with correct credentials, and passwords must never appear in the service's log. Separately, one existing test has an unbraced assertion inside an `if` that should be cleaned up.

Today these tests start logd without any logon requirement. They open links, toggle switches and read text, but never touch `LinkLogonRequired` or `LinkLogon`. So the path a real customer takes with `--require-logon` is untested from the toolkit's side. In particular, nothing checks that the toolkit keeps accepted credentials for the life of the process and uses them again when the service comes back without its old tokens.

To test logon the project needs a user before logd starts. I could write the user store by hand from the test, but then the test would have to copy the service's file format and password hashing, and it would break whenever those change. The service already offers `--add-user`, with `--no-log-access` for a user who may not read the log. So I add a small helper that runs the built `mirabo-logd` from `KESTRA_BIN_DIR` against `logd.projectDir()`. The helper writes the password and a newline to stdin and closes the channel, then expects exit code 0. Feeding the password on stdin keeps it off the command line. The helper waits up to 5000 ms for the process to start and 10000 ms for it to finish, which needs `QProcess`.

The first test adds "tester" with a password that contains a space, to make sure the whole stdin line is taken. Before logon, `openLocal` should give `MIRABO_E_ABORT`, and `LinkLogonRequired` should report nonzero. A wrong password must fail, and `openLocal` still aborts afterwards. Then the right password succeeds. After that, the check should return exactly 1, because the check itself never sends a token. Next I open a link and set switch 1 to prove real access. Then I restart logd, wait until `LinkIsLost` reports the link gone, close it and open a new one. If `SwitchGet(1)` reads 0, the new link really went to a fresh service, and the successful open shows that the toolkit logged on again unasked. At the end I check that `errorOutput()` never contains the password text.

The second test adds "viewer" without log rights. It pins down the difference between authentication and authorization. `LinkLogon` succeeds because the credentials are right, but `openLocal` still aborts, and the link pointer stays null, so no half-open handle leaks out.

In `SmallCapacityNeverLosesOrSplitsText` there is an `EXPECT_FALSE` directly under an unbraced `if`. The gtest macros probably expand to their own if/else, which can draw a dangling-else warning. I add braces; behaviour stays the same.

Alongside this, the service side brings in the logon option (`requireLogon`, off by default in `parseOptions`). The first test leans on this: a restarted service must forget earlier logons, since the re-logon step only means something when the new process knows no tokens. I still need to check that `LogdProcess::restart` keeps the same port and project directory. If it does not, the second `openTo` would say little about re-logon. Timing matters too. The wait after the restart relies on `waitFor`'s default timeout to notice the lost link, and I leave `--sim-interval 0` so simulated traffic does not get in the way.